The DoubleSolver class does not follow the project's formatting style. Its access specifiers sit flush left, and the constructor's initializer list and one range-for header wrap awkwardly mid-expression. Anyone who runs the formatter on this file gets unrelated whitespace churn in their change. The file should match the formatter's layout, with no change in behaviour.

Inside DoubleSolver, `public:` and `private:` start at column zero. The initializer for `lead_` is broken in the middle of the `fmpz_get_si(p->coeffs + fmpz_poly_degree(p))` argument. The loop that moves `QuadraticRoots(...)` results into `out_` puts its header over three lines with the call dangling on its own line. None of this is wrong, but it is not what the formatter produces. So the next person to touch the solver would carry these hunks along with their real work. The style evidently wants access specifiers indented by two spaces and wraps at a line limit of around 100 columns. Under that limit, `lead_` fits on its own continuation line after the other initializers, and the range-for header fits on one line with only the last argument wrapped.

I am changing only whitespace and line breaks. Nothing is renamed, and the member initializers stay in the same order, so construction is unchanged. I am reformatting with the tool rather than by hand so the result is stable under later runs. Other files in the same pass, such as a long `std::to_chars` call, probably need the same treatment. To check, the project must still build, the existing root-finding tests must pass unchanged, and a fresh formatter run over this file must leave it as it is.